Exporting a grid to Excel mistreats values. Zero and negative numbers come out as text, so a spreadsheet total skips them. Codes lose characters: "000123" becomes 123, and long digit strings get rounded. A field that the result set declares as text still has its digit values turned into numbers.

Wanted: any real number, whatever its sign, lands as a number. Codes keep every character. Text fields stay text, though their dates stay dates. Accents survive intact. If no program on the machine can open the saved workbook, the operator gets a message saying where it was saved.

Today a cell becomes a number only when `NumeroPositivo` accepts it. That check goes through `ClsUtil::ANumero`, falls back to `ADouble` past the fixed-point range, and rejects anything at or below zero. Zero and negatives are therefore written as text, which is what the old test case "0"/"-3" as Texto and the "s" type on C3 recorded. Leading zeros are the opposite problem. The util parse happily reads "000123" as 123, so a code column loses its zeros, and a 20-digit identifier is rounded by the double. The sign rule had been standing in for "is this a code?", and it was wrong in both directions.

I'll replace that test with a grammar of my own for a number as the grid shows one. It allows an optional sign, digits, one decimal point or comma, and the exponent form used for extremes such as "1e+20". Anything a spreadsheet number would alter counts as a code. That covers a leading zero before further digits ("0123", "-0042", "00.5") and more than 15 significant digits ("1234567890123456", "1234567890.123456"). Exactly 15 digits still fits. I'm not reusing `ClsUtil`, because its job is to be lenient about what it parses. Here the question is the reverse: whether writing the value as a number would lose anything. That also lets me drop the ClsUtil include.

The edge cases I want pinned down are these. "0" and "-0" are numbers, and so are "+7" and " 1234.5 " once trimmed. "1.234,5" is text, because grouping is not a form the program writes. "12E3" is text, since it is probably a code with a letter, unlike the lowercase signed exponent. A lone "-" is text. Text cells are written trimmed.

Data alone cannot tell "123" the code from 123 the quantity. So the exporter also takes per-column ADO types through `OpcionesExportacion::tipoColumna`. `ColumnasVisibles` marks a column as text when its type is 8, 129–130 or 200–203. Values in such a column stay text. The exception is a day/month/year date, which the grid shows as text and which should remain a date. A numeric type such as 131 leaves the number rules in charge.

The second problem is the opener. `QDesktopServices::openUrl` reports success as soon as the desktop opener starts, even when that opener then finds no handler. I'll make `AbrirLibro` return bool. The default opener first asks `xdg-mime query default` for the file's mime type. If the tool is missing, fails or times out, I let `openUrl` decide rather than wrongly block opening. When opening fails, the operator gets an Information box titled "Exportando a Excel" with the text "El libro se guardó en " plus the native-separator path, then "\r\nNo hay un programa para abrirlo en este equipo." Every existing test stub passed to `FijarAbrirLibro` now has to return true, including the one in the grid button test.

For tests, I'll add a one-column grid helper with width 0 on the row-number column, so values land in the sheet's first column, and run a table of cases through `EscribirHojaGrilla`. I'll check text-typed columns against numeric ones. A full file round trip will confirm that accents, "½", quotes, zero-padded lots and long codes read back as shared strings, that -3, 0 and 1234.5 read back as "n", and that an empty cell stays absent. One more test will confirm the path notice is the second aviso when the opener returns false. I'll also fix the "AreTellApart" typo in the existing test name and update its expectations.